Today the outreach code works out an alert's kind from its transit name in several places. The e-mail template preselection matches lower-cased substrings, and the birthday and Solar Return checks compare the name to exactly "Solar Return". These readings can disagree with each other. An alert's kind should be decided once, when the row is read, and every consumer should use that one answer.

Right now templateIndexFor takes the transit name, lower-cases it, using ICU when the name holds non-ASCII text, and walks an ordered list of substring rules in English and Turkish. Elsewhere, buildOpportunities and rowJson decide "Solar Return" by comparing the name exactly to that string. So one name can be classified in two unrelated ways. Moving to store::AlertKind is better than patching each matcher, because it makes the kind a fact about the row. I'll give OutreachAlert a kind field that defaults to Other. templateIndexFor then switches over the kind. Solar and SolarReturn both map to template 3, and Age and Other fall through to 9. Once that is done, the ICU lowering and containsAny helpers have no remaining use.

The loaders that build OutreachAlert rows probably need to fill in kind through store::alertKindOf. Any row they leave unset stays Other and quietly loses its template. Tests should build alerts through a helper that derives the kind from the name. The existing name-to-index table should then be checked through alertKindOf, with "" and the Pluto name still landing on 9.